Several test files each carry their own copy of a small helper that fills a device catalog with named text or binary programs and compares a catalog entry's program bytes. The copies have already drifted: one also gives binary entries an empty text buffer and the other does not. Fixes made in one place do not reach the others. I want a single shared way for both the Qt widget tests and the GoogleTest transfer tests to build test catalogs and read program bytes back, with identical behaviour everywhere and the existing tests' assertions unchanged.

Today the device-commands Qt test defines a local Program struct holding cat_num, name, text and binary, plus addPrograms, which builds a TDevCatalogEntry per program. It calls StringToCatalogEntry for the name, and sets need_p_proc, text and file_txt_valid for text programs, or p_buffer, prog_size and file_bin_valid for binary ones. It then calls QVERIFY on AddCatalogEntry. A bytesOf helper slices p_buffer up to prog_size. The transfer test has near-identical AddPrograms and Bytes functions that use ASSERT_TRUE instead. The one real difference is that the Qt copy also gives binary entries an empty ProgramText and the transfer copy does not. The shared version has to pick one behaviour. I still need to check whether any code under test reads text on a binary entry before settling that.

The assertion macros are why each file kept its own copy: QVERIFY and ASSERT_TRUE both return from the calling function and belong to different frameworks. So the shared helper cannot assert. I'll make a framework-neutral AddPrograms in kalvort::testing that returns bool, with BytesOf and Program beside it in a support header. Each test keeps a thin wrapper that asserts on the result. That is addPrograms in the Qt test and AddOrFail in the transfer test, with Bytes kept as a one-line forward so its call sites stay as they are. A failing entry will no longer be reported by its own line, only by the wrapper, which is acceptable for setup code. In the Qt file I'll pull in Program and BytesOf with using-declarations and rename its bytesOf calls. The transfer file probably lives inside namespace kalvort, so testing::Program there should resolve to kalvort::testing rather than GoogleTest's ::testing. That needs a compile check.

Alongside this, the catalog benchmark test duplicates window setup and teardown: it creates a MainWindow with ScriptedDialogs, waits for the device status, resets the project, and clears the changed flags on cleanup. I'll move that into a shared WindowFixture offering openWindow and closeWindow, so those tests shrink too.

No behaviour under test should change. The existing round-trip, verify-difference and oversize-project tests act as the check, and they should pass unchanged. In particular the verify test must still compare the 700-byte 0x5B project image through BytesOf. The shared helper must also handle an entry with no p_buffer by returning an empty image.